PrepareCodeDelimiters rebuilds its text searches on every call: one for the ".js" check on the page name, and two for stripping vertical-tab and form-feed bytes. Each page pays that setup again. The searches should be prepared once and reused, with results exactly as today.

Right now PrepareCodeDelimiters calls Platform::InStr(name, ".js") to decide isScriptFile. That form matches regardless of case. It then chains two Platform::ReplaceAllB calls to delete "\x0B" and "\x0C", and those match exactly. Each call probably builds a TextFinder from the literal inside Platform, so the pattern setup repeats for every page. I want function-local static TextFinder objects built once: one for ".js" with CaseMode::IgnoreCase, and two for the control bytes with CaseMode::Exact, matching what InStr and ReplaceAllB do now. Then I pass them to the finder-taking overloads of InStr and ReplaceAll. Keeping the case modes identical is the whole point, so the script-file test still catches ".JS". I'll keep the != 0 test, since InStr still returns 0 on a miss.

The same swap fits the other callers that repeat fixed literals, such as return squeezing, blank compaction and the ".php" test, so I'll do those together. Tests should show that InStr and ReplaceAll given a prebuilt finder give the same results as the string forms in both modes, including 1-based positions. They should also show that a replacement is never rescanned.